Tests that must run again in a fresh copy of the test binary each build that run by hand. This covers joining a Windows job and the Linux terminal and process-group cases. Each one works out the gtest filter for the current case, sets KVT_PROCESS_INNER_CASE with its own marker, finds the executable path, starts the copy and reads its exit code. The copies have already drifted apart: one widens the filter with a plain character copy, the other encodes the path to UTF-8 itself. I want one shared way to run the current case in a fresh copy and get its exit code back. Cases that need to start the copy in an unusual way, such as inside a new session on a pseudo-terminal, must still be able to do so.

Today RunInnerCase does all the setup itself before forking. It gets the program path from MakeNativePlatform()->GetExecutablePath() and encodes it with EncodeUtf8Lossless. It builds the filter with CurrentCaseFilter(), puts both into an argv vector, and sets KVT_PROCESS_INNER_CASE through a scoped FScopedVariable to the start kind plus ten times the ending signal. Only after that does it open the pseudo-terminal master, fork a session leader that runs execv, and poll that leader. The Windows jobs test repeats the same preparation with a different marker, "1", and runs the copy through TryRunExecutable instead. Having the same setup in two places is what I want to remove.

The shared helper should do the common part: build the filter, set the variable for the whole run, and work out the program path. By default it runs the copy as a waited-for child through TryRunExecutable and returns the exit code as an int. The Linux case cannot use that default, because it needs setsid, a controlling terminal, a pipe on stdin and optionally a second fork. So the helper takes an optional callback that receives the program and the filter as UTF-8 strings and returns the exit code. RunInnerCase then becomes a call to RunCaseInFreshCopy with its computed marker and a lambda holding the fork and poll logic it has now. I considered letting the helper return the program, filter and variable for the caller to use. A callback is better, because the scoped variable has to outlive the child's start, and the callback keeps it alive until the copy has ended.

Inside the lambda, the rule that allocations happen before fork still applies. The Arguments vector is built from the lambda's own Program and Filter parameters, which are taken by value, so their data() pointers stay valid across the fork. The master descriptor, grantpt, unlockpt and ptsname also run before the fork, as they do now. The lambda captures by reference, and it changes EndingSignal through std::exchange. That still works because EndingSignal is a parameter of RunInnerCase that outlives the call. The marker is computed before the call from the original EndingSignal, so the later exchange does not change it.

The return paths stay the same but now return from the lambda, so RunCaseInFreshCopy passes them through unchanged. That means WEXITSTATUS on a normal end, and -1 after 6000 rounds of 10 ms, followed by SIGKILL to the leader's group. Because the return type is int, these codes survive the callback. The Windows path instead converts a uint32_t and starts at 1 if the run fails.

Other places have to change too. CurrentCaseFilter goes away and the shared header needs <functional>. The Windows jobs test shrinks to EXPECT_EQ(RunCaseInFreshCopy(), 0), which also replaces its narrow-to-wide copy with DecodeUtf8Lossless. I should search for any other callers of CurrentCaseFilter. The IsInnerCase comment should also say that the variable holds the marker given by the outer run.

For testing, the existing cases are the check. The Linux terminal and group cases should keep their exact exit codes: 128 plus the signal, 123 when the terminal was not handed back, and the inner case's own result. The Windows job case should still see 0 from its inner run. It is also worth confirming that the inner run sees the right marker, since the inner Linux code probably decodes the start kind and signal from it.